Drivers built for Windows cannot correctly call into the platform's MMIO, register and DMA entry points on x64 non-Windows builds. These functions use the host's default calling convention, while a Windows driver image passes arguments the Windows x64 way. That covers mapping and unmapping I/O space, reading and writing registers, getting a DMA adapter, and the adapter's operation table. Each of these exports and callbacks should follow the same convention as on the real platform. Then a driver linked into the process and a driver image built for Windows both work, and register access outside a mapped window still fails loudly.

Right now MmMapIoSpace, MmUnmapIoSpace, READ_REGISTER_ULONG, WRITE_REGISTER_ULONG, READ_REGISTER_BUFFER_ULONG and IoGetDmaAdapter are plain EXTERN_C functions. The static PutDmaAdapterImpl, AllocateCommonBufferImpl and FreeCommonBufferImpl that fill g_dmaOps are plain static functions. On a non-Windows x86_64 build they all use the System V convention. The shared header now defines NTAPI as __stdcall, which maps to ms_abi there. It also has every export and every callback declared with one of its calling conventions. So these definitions have to carry NTAPI to match their declarations.

The DMA implementations matter most. DMA_OPERATIONS probably now types its members as NTAPI function pointers, like the PFNKSDEVICE* typedefs. If so, initializing g_dmaOps with the unannotated functions would no longer compile, or would silently mismatch. Annotating the three Impl functions keeps the table consistent with what a driver calls through it. I also need to confirm that the declarations in the header, including the DMA_OPERATIONS member types, all agree with these definitions.

The register path is written as an anonymous-namespace template, withRegister. It looks up the mapping under the shared lock, checks alignment and bounds, and invokes a lambda with the handler and offset. If the lookup fails, it calls assertionFailed. I want to replace it with a plain, non-template platform::registerAccess(uintptr_t, bool write, uint32_t* value) that returns whether the address fell inside a window. A template in an anonymous namespace can't be reached from anywhere else. A named boolean function can, and it leaves the decision about what to do on a miss to the caller. The two exports keep today's behaviour by calling assertionFailed with the same message when it returns false. Other register entry points probably want this too, but that's an inference. I still need to check that registerAccess is declared where these extern "C" definitions at global scope can find it unqualified.

The edge cases have to stay the same. The lookup uses upper_bound and steps back one entry. If the iterator is already at begin, no mapping starts at or below the address, which is a miss. The access must fit entirely: a + 4 must not exceed m.va + m.length, and the address must be 4-byte aligned. On a miss the value is not touched, so READ_REGISTER_ULONG still returns its 0xFFFFFFFF default after asserting. regAccesses is counted only on a hit, and the handler call still runs inside a DeviceCallScope while the shared lock is held. The old code reported the failure after dropping the lock; now registerAccess returns and releases the lock before the caller asserts, so that ordering is unchanged. READ_REGISTER_BUFFER_ULONG keeps looping over READ_REGISTER_ULONG.

I'm not touching the MmioHandler read32/write32 interface. That's internal C++ on the platform side, not something a driver image calls, so it keeps the host convention. The IRQL check in MmMapIoSpace and the assertPassive checks in the DMA functions stay as they are.

Tests should pin down a few things. A call through each export with Windows-convention arguments, or through a function pointer typed NTAPI, should reach the right handler with the right offset and value. A write followed by a read through the handler should round-trip. An unaligned address, one past the end of a window, and one below the lowest mapping should all assert with the same message and leave the read value at 0xFFFFFFFF. The g_dmaOps entries should be callable through the table from a driver and allocate and free common buffers as before.